Formatting across the source tree is inconsistent. Some lines are broken well before a long column limit and others are not. Trailing comments use one, two or more spaces before the slash-slash. Short if/else bodies are sometimes split over four lines. The whole tree should follow one formatter style so that future diffs show only real changes, not whitespace churn.

This is a whitespace-only pass, and no behaviour should change. In this file, the dr/dg/db declarations in NearestColour are wrapped onto a second line even though they fit within a wider column limit. The closing namespace comment has two spaces before the slash-slash, where the rest of the tree is moving to three. The detail_level branch in AccelLoadLevelTextures spreads load_plain_page and load_mipmapped_page over four lines, while the wanted style allows short statements on the same line as their if and else. I am applying the same conventions everywhere else: trailing comments get three spaces, or aligned runs are re-aligned to that base, and long signatures and initialiser lists are refilled to the wider limit. One example is EncodePalettePng.

Hand-editing each file would drift again, so I am letting the formatter configuration drive the result. The thing to check is that the rewrap never changes tokens, only whitespace. The build and the existing tests should pass unchanged. A second run of the formatter should produce no edits.